A params file or parameter value that uses YAML aliases is loaded and expanded in full today. A file of under a kilobyte with nested aliases can name about a billion parameters once walked and exhaust memory. Such input should be refused with an error that gives the line of the first alias.

Right now parameter_value_from_yaml hands the text straight to YAML::Load, and parameters_from_yaml_file uses YAML::LoadFile. yaml-cpp resolves aliases into shared nodes, so building the tree is cheap. Walking it into "outer.inner" parameters is what blows up. Counting or capping expanded nodes during the walk is possible, but any cap would be arbitrary. Refusing aliases outright is simpler. Anchors on their own do no harm, so they should still be read. My plan is to run a YAML::EventHandler over the first document first, using a Parser that builds no nodes. It throws from OnAlias with the line taken from the mark, plus one. Only after that pass does it load the text normally.

The file path then has to be read into a string. A file that cannot be opened should still raise YAML::BadFile, as LoadFile does. The header comments should say that aliases are rejected. One test should feed a nested-alias params file and expect the error to name line 4. It should run under an ASAN RSS limit, so that a regression fails the run instead of exhausting the machine's memory.